The pooling test harness only exercises the channel-block primitives: fp32 blocks of 4 and fp16 blocks of 8, both global and 2-D. The new fp32 channel-last pooling primitives, `ArmCNNGPool<float, 1>` and `ArmCNNPool2D<float, 1>`, take NHWC data, and nothing checks them element by element against the reference pooling. The harness should be able to run a case through these primitives as well. It should feed them NHWC input and compare every output against the same planar reference, with fused activations included. Failure messages should name the layout and shape correctly, so that channel-last regressions are caught and easy to read.

Today the tester builds a planar input, pads the channel count up to whole blocks of `Block()` (4 for fp32, 8 for fp16), and runs `RefCnnGPool<1, T>` or `RefCnnPool2D<1, T>` on that planar tensor. It then scatters both the input and the expected output into NCHWc order with index `(plane * HW + i) * B + c % B`. `Execute` picks `ArmCNNGPool<T, 4>` or the 2-D block primitive, and `Test` compares with a context whose shape is `{N, blocks, OH, OW, B}` and whose layout string is "NCHWc" plus B. The channel-last primitives take a different Create signature: there is no block argument, and a trailing `exact`. They read element (n, y, x, c) at `((n * H + y) * W + x) * C + c`, so none of the existing scatter or dispatch fits them.

I want a builder toggle, `ChannelLast()`, next to `Pool2D` and `Half`, so existing tests opt in rather than duplicate the harness. The cleanest way to reuse the padding and reference logic is to treat channel-last as block size 1. Then `blocks` equals C, `Cp` equals C, and no padding lanes appear, which matches the header's statement that there is no padding channel. The reference computation stays exactly as it is. Only the scatter index changes: for channel-last it becomes `(n * HW + i) * Cp + c` for input and `(n * OHW + i) * Cp + c` for output, and the block formula stays for the other case. The PReLU slopes come out naturally too: with B of 1 there are no padding lanes needing slope 0.

For dispatch, I branch at the top of the templated `Execute` into a separate `ExecuteChannelLast`. The channel-last classes exist only for float in this path (the int8 global variant has a quantized Create), so instantiating them for `KvFloat::Float16` would not compile. I guard the body with `if constexpr (std::is_same<T, float>::value)`, which needs `<type_traits>`. The fp16 branch reports `ADD_FAILURE()` with a clear message instead of silently passing. Combining `Half()` with `ChannelLast()` is then a test-authoring mistake that shows up loudly. I pass `exact` as 1 and forward `mAlpha`/`mBeta` directly as float. For the 2-D case I pass `mCountIncludePad`, the strides and dilations to Create, and the pads and `OutH()`/`OutW()` both to Create and to Execute, since Execute brings its own sizes and paddings.

The comparison context must describe the new layout. The shape becomes `{N, OH, OW, C}`, and the layout string becomes "NHWC". The ternary needs explicit `std::vector<int64_t>` and `std::string` on the branches so the types agree. `Describe()` should print "channel-last" so failure names distinguish these cases from the blocked fp32 ones. The tolerance computation based on taps is layout independent, so I leave it alone.

Edge cases worth thinking about: the channel-last kernels handle the last 1 to 3 channels of a block with a scalar loop that divides instead of multiplying by a reciprocal. Test cases should use channel counts that are not multiples of 4, so both paths run. Max must propagate NaN in every channel, including the scalar tail. Counted padding with a dilation other than 1 is rejected at Create, so a test for it should expect Create to fail rather than go through this harness. The harness asserts that Create succeeds, so it would simply report that.

Tests should pin down the tiled kernels (max 2x2 stride 1, max and average 3x3 with strides 1 and 2) and the generic fallback, for example SPPF-style 5x5 windows. They should also cover global average and max over small and odd channel counts, each fused activation kind (ReLU, PReLU, LeakyReLU, Clip), and batch above 1 with asymmetric padding.